Finding a running instance probes each instance's socket in turn and gives each its own identify time-out. A stopped or stuck instance therefore delays startup once per instance. Probing should cost one wait in total. The wallpaper instance must also be able to run beside other instances, not replace them or defer to them, so callers need to see every running instance, not just the first match.

Today the virtual find on the registry walks the runtime folder. For each socket it builds a fresh Deadline, connects, exchanges the identify request and returns on the first identity match. Each unresponsive peer burns a full kIdentifyTimeoutMs, and the caller only ever sees one handle. That is not enough to tell wallpapers apart from other desktop instances. I'll make the virtual method a list() that returns every other running instance. On POSIX it sends the question to all sockets under one shared deadline and then reads all the replies together. find becomes a non-virtual helper on the base that filters the list, and host-side selection can pick among wallpapers or non-wallpapers itself.

The fake registry in tests must follow. It overrides list(), returns only running peers and counts calls in a new lists counter. Tests can then pin down that a check lists the instances once rather than probing repeatedly. They should also cover that stopped peers are left out, and that the wallpaper filtering picks the right instance.